Two places keep their own copy of the same share-and-reuse logic for frame-sequence tables. The character's AnimeSet setup has one, and the scheduled overlay animation has another. Each copy does its own out-of-range fallback to record 0 and its own per-record cache of shared tables. This duplication should go, so that both places behave the same way through one piece of logic. Out-of-range numbers must still give record 0, and unchanged records must still allocate nothing.

Today cCharaObj::SetAnimeSet works out the record index itself. It calls VecAt on g_Database.AnimeSet, falls back to slot 0 when the number is negative or too large, and passes the slot to AnimeSetTable. That function keeps a static vector of FrameSeqTable, grows it on demand, and rebuilds a slot only when HoldsSequences says the record no longer matches. SharedAnimeTable in the overlay code does the same over g_AnimeSeqs. It differs only in the match test (front() equals the sequence) and in building a table of one. I want a single template in the frame-sequence header. It takes the kept vector, the record list, the index, a "still gives" predicate and a maker. Each caller keeps its own static vector, because the two caches index different lists and must not share slots.

The header then needs <cstddef> and checked_access.h, and chara_obj no longer needs <memory> and checked_access.h directly. The edge cases a test should cover are these. A negative index and an index equal to or beyond size() both go through VecAt's failure path and use slot 0. A second call for an unchanged record returns the same pointer. A changed record produces a fresh table. The kept vector only grows up to slot+1.